Saving the history lists (tag names, search and replace history, template variables, insert-to-begin history) goes through QSaveFile. That class can report success after a short write on a full disk, so a truncated history file can replace a good one without any error. Project files are already written in a way that checks every write and leaves the old file intact on failure. History saving should give the same guarantee and report real errors.

SaveStringLists opens a QSaveFile with the direct-write fallback turned off. It streams the five lists straight into it, calls cancelWriting if SaveStringListToStream throws ETavlenError, and then trusts commit(). The project XML writer has a comment saying QSaveFile reports success after a short write on a full disk, and that is why it uses its own WriteFileAtomically. That routine makes a temp file with mkstemp, checks every write, and runs fchmod and fsync before the rename. The history file has the same exposure but not the protection.

I don't want to copy that routine a second time. I'll move it into a shared helper, WriteFileBytes in app/base/uSafeFile.h, and the project writer and the encoding code will include it too. The helper takes a whole QByteArray, so I serialize the lists into a QBuffer first and hand over f.data(). That way nothing on disk is touched until the bytes are complete. If SaveStringListToStream throws partway, the target is never opened and I need no try/catch or cancel. Error text moves into the helper with it. CannotWriteFile and ProjectCannotWrite leave the message headers, so I need to check that no other caller still uses them. I also need to confirm that the helper keeps the symlink and permission handling the project writer had.

A test should point the save at a folder that can't be written to, or fill the disk. It should then check that an ETavlenError is raised and that the old file is byte-for-byte unchanged. A round trip through ReadStringLists should show that each list comes back intact. The caps should hold too: MaxHistoryLines for every list except TemplateVariables, which has no limit (-1).